Entering positions in the entry dialog is slow by keyboard. The worker and operation boxes only react to clicks, the dialog opens without focus on a sensible field, and every position has to be entered from scratch even when several workers did the same operation on the same line and day. Picking a different worker wipes the operation, and adding a brigade member wipes the header's worker. The price box shows the bare operation price, not the price the save will actually store, and in change mode it can be typed into. A viewed accepted position gives no hint why nothing there can be edited.

Right now `pickWorker` clears the operation box and zeroes `position_.operationId` after every pick, and `addBrigadeMember` clears `workerEdit` even though the member belongs to the brigade, not the header. Both throw away input the operator still wants. The price box is filled from the raw `position_.operationPrice` after an operation pick and from `listed.price` when a position is shown. That is not what `storeHeader` writes, because the stored price includes the day-off and shift factors. `updateWidgetState` also enables `priceEdit` in edit mode, and `useDecimalKeys` is set on it, so someone could type a price the save ignores. I want the box to become display only. It should show `journal::positionPrice(...)` with `journal::priceFactorText(...)` beside it, keep the stored price for a viewed position, stay empty with no operation, and show a short note when the operation has no price. I'll put that in one function called on every opening and after every operation pick or reset, so no path can skip it.

For the keyboard, the event filter already watches `workerEdit` and `operationEdit` for clicks. I'll add a key-press check next to it. Printable text without Ctrl, Alt or Meta opens the picker with that text as its search. Space, F4 and Alt+Down open the picker without a search. Everything else, including Tab and Enter, passes through. When the header group is disabled the key is still swallowed but no picker opens, so a viewed position cannot be changed this way. After a successful pick, focus moves to the first empty box of worker and operation, else to quantity, with its text selected so typing replaces it. Each dialog opening also sets focus: the requisition combo for add and change, the close button for view. Because the picker signatures gain an optional `typed` argument, the existing `handler` helper, which takes `void()` member pointers, no longer fits them. I'll connect those buttons with lambdas. The same applies to `saveHeader`, which now has to return whether it stored, so a caller can act on the result.

Save-and-next (Ctrl+Enter and a new button) saves the header first if it is still open, and stops if that save is refused. If the header was already stored with "Запись", it goes straight on. It then starts a new add that keeps the requisition, line, operation and day. It clears the worker, the numbers, the materials and the brigade, and it resets id, opened stamp, worker code and person. Since one opening can now store several positions, `openNew` should return the last id stored rather than `position_.id`, which `startNext` zeroes. I'll track that id separately and reset it at each add and change opening.

`clearHeader` should also zero `workerCode` and `operationId`. Otherwise the price function would price a leftover operation on a fresh add. When `pickOperation` runs, the operations list should start on the operation already chosen, falling back to the listed one outside add mode, so repeated picks don't jump around.

A few smaller items go with this. A viewed position whose status reads as accepted gets a header caption saying it was closed by the master. The boxes get accessible names from their label buddies, so they aren't announced only by the group's caption. The materials grid sizes its columns from sample text rather than fixed pixel widths. The header declarations, the dialog's description and the other-file callers taking `pick(typed)` and `OperationRequest` with a search have to follow.

Tests should pin down four things. The price and factor text shown for each shift and day-off combination must match what is stored, and the box must be read-only. The header state of each opening must be checked. Picking another worker must keep the operation. Save-and-next must keep the line, operation and day while clearing the worker and numbers.